The history-failure test already checks what a user sees when the test history cannot be written: a full disk, a file locked by another program, a folder in the file's place, and similar cases. It does not check a history file that the user may only read. That case should be covered too. The user should get exactly one warning, with an exclamation icon, saying the file can only be read and naming its path. The test should still run to its end with the statistics kept. The file should stay byte for byte as it was, with no side files left beside it. The check must also hold when the suite runs as root, as it often does in containers.

The data-driven test prepares a broken history for each case. It takes the two-question test in-process with SvolgiTest, resets the file-size limit, and then reads what was shown: the "Attenzione!" texts through Avvisi(), the icon of the first box from ui::test::Messaggi(), and the number of feedback boxes from m_chiudi->esiti. A read-only case fits the same data table. It needs a history of three answers made with StoricoDi and then made read-only for owner, group and others. The expected phrase is "il file può essere solo letto". The product code probably says this already; if it does not, that needs a look.

The difficulty is root. A process running as root ignores file permissions, so in-process the chmod would have no effect and the write would simply succeed. Skipping the case under root would leave it untested exactly where the suite often runs. Calling setuid in the test process itself cannot be undone and would break every later case. So this one case runs in a separate process. The existing child program (FIGLIO_STORICO) already starts tests of its own in the "gara" mode. I give it a mode that takes the whole test, A then C, to its summary and prints every box it showed. When it starts as root, it first drops to a given uid and gid, before QApplication is built, and checks that it cannot get root back.

On the parent side, when geteuid() is 0 I look up "nobody", falling back to 65534. I hand the program folder and everything under it to that user with lchown, so that a symlink is never followed. If any entry cannot be handed over, I give up with a warning instead of running a test that means nothing. The child's environment needs care. QT_QPA_PLATFORM is set to offscreen. HOME points into the program folder, because root's home is out of reach for nobody, and XDG_RUNTIME_DIR is removed for the same reason. When the parent is not root, no ids are passed and nothing changes owner.

The child's output has to be parsed in a robust way. Titles and texts contain spaces and line breaks, so they come percent-encoded, and each MESSAGGIO line must split into exactly four fields. The first box's icon is recorded whatever its title, to match what the in-process path compares. ESITI carries the count of feedback boxes. The run counts only if a FINE line appears, the process exits normally with code 0, and it finishes within 60000 ms. If the process fails, I report the error string and the exit code. I gather both paths into one small record (warnings, first icon, feedback count) so the rest of the test body stays shared. The in-process path fills it from Avvisi(), Messaggi().value(0) and m_chiudi->esiti.

The common checks then hold for the new case as well. There are two feedback boxes, exactly one warning containing the phrase and the native path, and an exclamation icon. The statistics are checked through Record(1)[3] and Record(2)[2].

Checks specific to read-only pin down that nothing was touched. The file's bytes equal those read before the run. The only entry matching prova.history* in the program folder is prova.history.sqlite, so no journal or WAL file is left behind. The file still holds three answers. These checks catch a fix that reports the failure correctly but still writes or leaves files around the history.